A saved game can hold positions that no real play could ever produce, and opening one should fail with a clear message that names the file. Examples are a roll on the table that scores nothing, a total past the winning total, points before the first roll, scores that are not multiples of 5, totals below what penalties could reach, and kept dice worth less than the points. The engine itself must also never drift into such a state, such as running past the last round. Every position a real game reaches must still open.

The loader already refuses some malformed files through `savedGameProblem`, and a test walks a game's rolls checking that each snapshot passes. That only proves the reachable side. The other side, that positions no play can reach are turned away, probably has gaps. If the loader accepts a position the engine would never build, the engine then has to act from a state it was never designed for. The engine also has limits of its own. Points grow through `saturate`, which stops at the qint32 extremes. Those extremes are not multiples of 5, so a long enough round ends on a score no rule produces. `EndRound` also increments `RoundNo` with no ceiling but the qint32 maximum.

I want the engine to stay inside the same limits the loader enforces, and I want those limits kept in one shared place, `GameLimits`, so the two cannot disagree. In the engine, points should clamp to `GameLimits::maxPoints`, the largest multiple of 5 that fits, and not saturate. Once the last round is played, the game should end unwon, show `msgRoundsUsedUp` with the round count, start a new game and wait behind the cover. Rolling the counter over, or refusing to roll, would not do. The stopwatch should stop at `maxSeconds`.

The main test should be data-driven, with each unreachable position set beside its nearest reachable neighbour. The point is that a rule which refuses too much fails on the neighbour. Examples: a bust of 2 2 3 3 4 6 with and without points, and a bust beside kept dice next to a scoring roll. Total 1100 against winner 1000, beside exactly 1000. Total -300 in round 3, beside -200, since how far below zero a total can go depends on the rounds played. 25 points over kept 1 1 1, beside 30. Five kept 4s at 155, beside 160. Kept 2s that cannot score. There are edge rows that must be accepted: hot dice carrying 4000 points past the winner, a selection beside kept dice, the last round at the lowest total, and the largest winner a file can hold. Each refusal must name the native file path and leave the table exactly as it was.

Hand-picked cases cannot show that real play never trips the new rules. So I also want random whole games: 200 of them from a fixed seed, under varied winners and band rules, using a plain strategy that now and then makes any legal keep or bank. Each savable moment gets an encode and decode round trip checked against `savedGameProblem`: every roll that scores, every click, every round end and every win. The test should also assert that hot dice, refused banks and penalties all actually happened, so the coverage is real. A game that fails to finish within the play cap should be reported with its state.

Another test should put the engine at the last round with the lowest total and let the midnight penalty land. It should expect a new game, a message containing 999999, round 1, total 0 and the cover shown. It should also push a round's points to `maxPoints - 5`, score once more, and confirm the result stops at `maxPoints` and the position still opens.

Finally, I want to replace the chained `.arg(a).arg(b)` calls with the multi-argument form. With chaining, a message that itself contains `%1` can be rewritten by the next call. I plan to make that same change in the other test files too.